When an entry I save covers other entries, the overlap dialog offers two answers: the others give way, or the entry is fitted into free time. Neither fits a common case. A task left running since morning through a one-hour meeting either wipes out the meeting or keeps only the longest free stretch, losing the rest of the task. I want a third answer that keeps the meeting as it is and keeps the task's time on both sides of it. It should be offered when the entry covers rows that begin inside it. Under each answer, the dialog should say how much time that answer drops.

Today the overlap logic can do two things. It can plan an overwrite, where colliding rows are deleted, cut, moved or split. Or it can use LongestFreeGap, which returns a single stretch: the longest part of the entry's span that no row books. For a task from 09:15 to 18:00 with a meeting from 14:00 to 15:00, fitting keeps 15:00–18:00 or 09:15–14:00, whichever is longer, and the other part is lost. The missing operation is the complement of the colliding rows inside the entry's span, returned as ordered stretches.

I'll write SplitAround as a sweep. It walks the colliding rows in start order through the existing collidingInOrder helper and keeps a cursor marking everything already kept or taken. A gap before a row's start becomes a stretch, clipped at the span end. The cursor then moves to the later of itself and the row's end, using EndAt so a running row ends now. This handles several cases without extra code. Nested rows are covered by the outer one. Back-to-back rows leave no empty stretch. A row already under way at the entry's start pushes the cursor forward. A row reaching past the end clips the last stretch. I'd rather do this than call LongestFreeGap repeatedly or build on PlanOverwrite: a plain sweep is easier to get right, and it reuses the same ordering.

A running entry needs care. Its span ends now, and it should keep running only after the last colliding row has ended. So it ends at the start of a meeting still in progress. It also ends where a row still running began, so that it never books that row's time from now on. When the cursor equals now, it runs on from now. The entry's own stored row must not count as a collision; I expect collidingInOrder already excludes it by Id, and the tests should check that.

The dialog should offer the split only when a colliding row begins at or after the entry's start. Without such a row, the split is exactly what fitting gives. For the text under each choice, I need two numbers. SecondsDropped is the entry's span minus the kept stretches, where an open stretch counts up to now. SecondsOthersGiveUp is each row's time inside the entry. For a running entry it is everything of each row from the entry's start on, because those rows are deleted or end there.

Beyond this file, the dialog needs a third animated choice with its own consequence label. It should be hidden by default, placed first and preselected when shown, and added to the tab order. The database insert needs a split mode. That mode keeps the task's row for the first stretch, inserts new rows carrying its fields for the other stretches, and does it all in one undo step. If any insert fails, nothing is written.

The tests should pin down the cases above in one table: each case's kept stretches, whether the split is offered, and the seconds dropped. When the split is not offered, its first stretch should equal LongestFreeGap. A second table covers what the other rows give up. A seeded random test with 500 rounds of four rows, one of them running in some rounds, should check three things: stretches are non-empty, ordered and separated; every minute of the span is kept exactly when no row books it; and the seconds dropped match the kept total.